Reading a week's result text is slow on large registers. Each army line is parsed through temporary string copies and erasures, and each army lookup copies out a whole, large record. Parsing should run on views of the line, and lookups should avoid the copy. Parsed results and behaviour must not change.

Today the army header only offers GetArmee, which copies the record, or LeerArmee, into the caller's TArmee. ArmeeOderNeu in the result reader calls it for every line, tests ImRegister on the copy and returns that copy when it holds. ReadArmeeId only takes a std::string& and consumes it with erase, so every designation read shifts the rest of the line. I want a lookup that returns a const pointer into the register, nullptr when the id is absent, with GetArmee built on top of it. The pointer is only valid until the register changes, and I document that. I also want a string_view overload of ReadArmeeId that consumes with remove_prefix.

The old string overload stays and delegates to the new one: it takes a view, calls the view overload, then erases only what was consumed, so existing callers keep the same behaviour. ReadPos and ReadBauTyp get the same pair of overloads.

Edge cases: the run of '?' may fill the whole rest, so the npos result of find_first_not_of must become s.size() before remove_prefix. A missing '.' must consume the whole view.

Tests should check that both overloads leave the same rest and the same id on identical input. They should also check that FindeArmee returns nullptr for an unknown id.